The console page cannot open the DSP detail panel today. It receives no detail panel, so the path that opens it from a strip leads nowhere. Operators need the panel to lie over the console strips and open from there. Edits made in it should show on the strips.

Right now createPages builds the ConsoleServices with nullptr in the detail slot. OperatorPage only wires onClosed when m_services.detail is non-null, so the panel never exists and nothing from the console can reach it. The fix is to construct a graphs::DspDetailPanel in createPages from the services it needs: model, edits, log and developerMode. I pass it into ConsoleServices and keep a pointer in PageSet so the shell can reach it. PageSet needs a forward declaration and a new detail member for that.

The panel has to exist before OperatorPage is constructed, because the constructor reads m_services.detail. So I create it with the generic parent first. Once the page exists, I reparent it onto the operator page so it overlays the strips, and then hide it so it starts closed. OperatorPage should also hook onFieldEdited to refresh the affected field. A test should check three things: the panel is a hidden child of the operator page, PageSet::detail matches what the page holds, and closing the panel triggers dspPanelClosed.